The table editors each format numbers for their grids and boxes in their own way. The bobbin price has one helper, the other-cost boxes borrow it through a wrapper, and the wire editor uses yet another. The same stored value should read the same in every editor: short text, a "0" before the point when the magnitude is below 1, and the sign kept. That rule should be written and tested in one place.

In the bobbin editor, FillGrid and showRow render the price column with bobbinPriceText. That helper lives with the bobbin table checks and puts a "0" before the point, so 0.35 becomes "0.35" and -0.5 becomes "-0.5". The other-cost editor calls costText, which only forwards to bobbinPriceText, so the core costs code has to pull in the bobbin header just for formatting. The wire editor's numberText goes through wireValueText, and I still need to check whether that agrees. None of this is really about bobbins. It is display text shared by every editor, so I'll give it a small module of its own in the tabulo namespace that all editors include. Keeping costText as yet another wrapper would not fix the odd dependency.

The new function takes the short Str text of the float. If the text starts with "." it prepends "0". If it starts with "-." it puts the "0" after the sign. Any other text is returned as is. In this file the two price calls switch over and the new header is included. Next, bobbinPriceText and costText go away, along with CoreCosts' include of the bobbin header. The other-cost window, its out-of-range message and the UI test move to the new function. The old assertions become one table-driven test: 0.35, 0.25, 12, 0, -2, -1 and -0.5. Together these cover the leading zero, whole numbers, zero and negatives.